In the zone bar dialog, typing a radius outside the allowed range and then clicking OK shows the range warning twice. It appears once when the box loses focus and again on OK. The warning should appear once per refused text. A different refused text should warn again, and a value that is accepted should clear the remembered refusal.

Today CheckRadius refuses an out-of-range radius, shows the range, and returns false. It is called both when the Radius box finishes editing and again from Store when OK is pressed or a step is taken. Leaving the box to click OK therefore warns twice about the same text. I'll keep the refusal itself, so OK still does not close the dialog and nothing is stored. Only the repeated message gets suppressed. I'll remember the last refused text in an optional member, refusedRadius_. If the same text is checked again, it is refused silently. A different text warns again. Once a text is taken, the memory is cleared, so re-entering the earlier bad value later warns again.

The tests should pin this down. In the existing case loop, the Store call that follows the earlier check adds no message. The sequence "8", "8", "7", "8", "500", "8" should produce exactly 4 messages. The dialog test should check that editingFinished followed by OK gives one message, and that a new bad value gives a second one.